Expression tree nodes are told apart by bare integers in their Kind field (0, 1, 3, 4, 5, 6, 7, 8, 9, 10), and the statement's block kind is compared against a bare 4. Readers have to remember that 6 means an array reference, 7 a comma list, 8 a statement, and so on, across the parser, the tree printer, the micro-step interpreter and the decoder. This is error-prone, since one wrong digit silently changes behaviour. I want every node kind and that block kind referred to by a readable name everywhere, with execution and parsing behaving exactly as they do today.

Right now the micro-step code in Trozkaz decides what to do with a node by comparing node->Kind to literal numbers. MicroStep skips kinds 0, 5 and 7 unless the node is the statement root carrying an increment or decrement. StepNode sends 1 to StepBinary, 3 to StepUnary, evaluates 4 and 6 through ValueOf, and dispatches 8 on its Op. StepRead, StepUnary's address-of case and StepAssign test for 6 (array element) and 9 (structure). The root increment case also checks BlockKind != 4, which I read as "not a condition block", because the comment there says conditions ask for the root's value anyway.

The same numbers are repeated in the parser that assigns them, in the decoder, in Execute and ValueOf, in the NeedsStep helper, and in DescribeTree. None of this is wrong today. The risk is that nothing ties the number used by the parser to the number tested by the interpreter. A reader has to work out from context that 5 is a function's name node and 10 is the kind the parser gives the left side of a structure access. One mistyped digit would compile cleanly and misroute nodes.

My plan is to give each kind a named constant and use those names at every comparison and assignment. The names are nkOperand, nkBinary, nkUnary, nkFunction, nkFunctionName, nkArray, nkList, nkStatement, nkStructure and nkStructureLeft, plus bkWarunek for the block kind. I will not turn Kind into a scoped enum class. The parser keeps kind in a uint8_t inside RootChoice, passes kinds as plain int arguments to child(), and returns either -1 or a kind from the row classifier, so a scoped enum would need casts at many sites and would widen the work. Plain constants with the same integer values keep every existing switch, comparison and storage type valid. There is no value 2 in use, and I will not invent one.

The main edge case is keeping the values identical, because the change has to preserve behaviour. nkOperand must stay 0, since default-constructed kinds and the parser's fallback node rely on it. nkStructureLeft must be 10 so structure left children are parsed as before. bkWarunek must equal 4. The definitions need to live somewhere visible to the parser, the interpreter files and the tree printer, probably next to TwrTree's declaration, and I still need to check which header that is. If the BlockKind field has its own assigners elsewhere, those literals should move to the name as well, which also still needs a look.

Everything that reads or writes Kind has to change together: the decoder's DecodeOperand, DecodeIndices and Decode, the NeedsStep helper, Execute's skip switch, ValueOf's array and call dispatch, ForEachItem's comma walk, DescribeTree, and every place in the parser that sets a node's kind. Any leftover literal elsewhere in the project should be found by searching for Kind compared with digits.

For tests, the output must not change. The parse-tree descriptions produced by DescribeTree for arrays, function calls, structures, comma lists and increment-only statements should stay the same as before. Execution of assignments to plain variables, array elements and structure members, along with a bare x++ statement both inside and outside a condition block, should still give the same results. A compile-time check pinning each named constant to its current value would guard against accidental renumbering.